Running a check with a huge `--jobs` value, or on a machine that refuses threads, misbehaves. Threads are created without any cap, and a failed thread start escapes as a raw system error, possibly leaving workers blocked on the queue. The worker count should be bounded, and a thread that cannot start should give a clear error that suggests fewer jobs.

Today `CheckOptions::workers` is taken as given: nonzero means exactly that many threads, and zero means `hardware_concurrency`, at least one. Nothing caps it, yet each worker carries its own arrays and stack. The loop in `run_check` emplaces `std::jthread`s directly. If one constructor throws `std::system_error`, that exception leaves the function. The threads already started then get joined while the queue is still open, so they wait forever. I want a hard ceiling of 256 as a named constant in this header. It goes here because the command line needs it to validate `--jobs` and to print the limit in its help. The comment on `workers` should say that zero also respects the ceiling.

For the failure case, I'll declare a dedicated `WorkerStartError` deriving from `runtime_error`, so the caller can map it to the internal-error exit status with a clean message. The header contract should promise that no worker is left running when it is thrown. That promise means the queue has to be closed before the threads are joined on unwind. Tests should pin the cap, zero falling back to the core count, and no hang when a thread fails to start.